When a gift is announced to the room (the 105/49 frame), the field at offset 28 should say how many of that gift the receiver already had before this gift. Today it does not count past gifts, so clients cannot show a running total for a receiver. The world should keep a per-receiver, per-gift tally, and the announcement should report the prior count.

Right now the world announces a gift with the gift id at offset 12, the count at 16 and the giver's name around offset 33, and it moves balances. Nothing keeps track of how many of a gift each receiver has collected, so the count at offset 28 can't carry a real history. I plan to keep a map in the world keyed by (receiver, gift) and holding an int32 count. The announcement reports the value before the increment, then the map adds this gift's count. I'm keying it per world rather than per session so the tally is shared by everyone in the room. I still need to check whether a refused "not enough money" gift must leave the tally untouched, and I expect it should.

In the test, the first gift of 3 of gift 4 to kUser should report 0. A second Gift(kOwner, kUser, 4, 2) should then report 3. That proves the value is the prior total and not the running one, and that it counts items rather than announcements. The lucky-gift part needs care. Since the owner now also sends gift 4, frames for that earlier gift can still be waiting on the owner's connection. So the test loops over 105/49 frames until gift id 2 appears, rather than taking the first one.